Each time the program starts, the main window forgets everything about the previous session. The directory list is empty, and so are the reference marks on its entries. The window's size and position, both splitter positions and the last folder used for exports are back to their defaults. Anyone who scans the same set of folders regularly has to drop them in again, re-mark the references and rearrange the window every time. The window should come back as it was left: the same directories with the same reference ticks, the same geometry and splitters, and the same export folder.

Right now the constructor builds the layout and clears the results root, and nothing reads any saved state. Splitter3, the horizontal splitter that puts the lists beside the tree, exists only as a local in BuildLayout, so nothing outside that function can save or restore it. Splitter1 is already a member. The directory list lives in Lista: each entry's path comes from Directory(i), and its reference mark is the check state of column 1. lastExportDirectory_ is a member too. So everything I want to persist can be reached from the form once Splitter3 becomes a member. I'll also give it an object name so its saved state has a stable identity.

I'd rather not restore inside the constructor. main creates the form and wires up the auxiliary windows and termination requests before calling show. A separate RestoreSession call just before show keeps the constructor free of side effects. That matters for anything that builds a TForm1 without wanting a user's saved state, which probably includes tests. A rememberSession_ flag makes SaveSession a no-op unless RestoreSession ran, so a window that never restored can't overwrite the stored state with an empty list when it closes. The save goes at the top of closeEvent, before the stop-a-running-scan logic, so it happens however the close goes on.

For the directories, I feed the stored paths through DropNames rather than adding rows by hand. That gives them the same treatment a file-manager drop gets, including whatever normalisation or rejection DropNames does. A path that has gone missing or that gets merged then behaves as it would for the user, though I still need to check exactly what DropNames does with a nonexistent folder. After that I set the reference ticks. Each stored reference path goes through EnsureTrailingBackslash and is compared with Directory(i), because the list keeps the trailing separator form. A stored entry that didn't survive the drop simply gets no tick. Geometry and splitter states are applied only when they are non-empty, so a first run leaves the defaults alone. Then FitIntoScreen runs, in case the last geometry belonged to a larger screen. If the loader reports a problem, it goes to the log as a warning instead of aborting. While I'm in the constructor I'll also clear ScanContext.Selection next to ResultsRoot, so a fresh window starts with neither results nor selection rows.

The header needs the two public methods, the Splitter3 member and the flag. main needs the RestoreSession call. The actual load and store live in a window-settings unit that this file now includes.

Tests should pin down a few things. A save followed by a restore round-trips the directory list with its reference ticks. A path stored without a trailing backslash still gets its tick. Closing a window that never restored writes nothing. Empty geometry or splitter data leaves the defaults in place. A load problem ends up as a log warning.